Picture types travel through the code as plain ints built from magic constants such as 113–116, -1, -2 and 0. Callers test "usable" with sign comparisons like `type <= 0`. These are easy to misuse and to mix up with ordinary numbers. Picture types should be a distinct, checked type throughout.

Right now recognise_picture_file returns an int, and its header comment lists the PICTURE_* values it can produce. Those values live in the sniff header as inline constexpr ints: positive means usable, 0 means unreadable, negative means animation or unknown. The info command relies on that sign convention with `type <= 0`. picture_type_of_magic returns 0 for "nothing", which is the same value as PICTURE_UNREADABLE. Any int can be passed to picture_format_name. I'll move the type into its own small model header as a scoped enum, so this header can depend on the model rather than on image/sniff.h. The sign trick goes away, so usability needs an explicit predicate, is_usable_picture.

Everything that returns or compares these values has to follow. That means the sniffer functions, sniff_gif, picture_format_name, the info command's switch, and the sniffer tests. The info printout still shows the number via a static_cast. Whether the enum keeps the old numeric values is worth deciding. Tests should pin each sniff case to its enum value, including unreadable for a missing file.